Pressing STOP while a recorded wave is playing back does not pause it: only the scope is stopped, and the playback keeps running. STOP should hold the playback on the frame currently shown, and START should resume it, whether or not an instrument is attached.

Today on_stopButton_clicked looks only at the scope. If the caption is not START, it calls sendScopeStop. If the caption is START and libUsbDevice is not connected, it reverts the checked state and shows the not-connected notice. Otherwise it starts the scope. Nothing here touches playReader, so pressing the button cannot hold or resume a playback. Because this button is the user's one stop/start control, the playback hold belongs here. I will add wavePlayHold and wavePlayResume rather than a separate control. On STOP I send the stop, hold the playback if playReader exists, and return early. On START I resume first, before the connected check, so a playback can go on without an instrument. The notice and the reverted checked state still cover the instrument itself.

Edge cases need care. A playback still in its first pass (playActive false) must not have its timer stopped or started. Without an instrument, no stop request changes the caption, so the hold sets START itself. Redraws while held have to show the held frame, and releasing the playback has to reset this state. The test should press STOP during playback and check three things: framesRead stays at 1, the slider shows the recorded time base, and no further time bases are sent. After START, the playback should run to its end, with time bases 3, 4, 5, 6 and then the user's 9.